The admin clear functions for game highscores, result history and users always work on the machine-wide data folders, which come from the environment. They cannot be pointed at any other folder. So a store that was set up on a given folder cannot clear its own files, and tests have to steer everything through an environment variable. Each clear should act on the folders the caller supplies, the same ones the rest of the store uses.

Right now ClearGameHighscores looks in SharedDocumentsFolder() and mm::tempFolder(). ClearResultHistory and ClearAllUsers call the global DataFolder() to find the session, answer and user files and the lock file. ClearAllUsers calls DataFolder() twice, once for the RealFolder and once to build the lock path, so the two could in principle land in different places. The store is moving to an object that carries the folders, which ResultStore and SaveSettings already take. That leaves these free functions as a remaining hidden dependency on the environment. I'll pass a const DataFolders& into each one rather than a bare path string. That way the caller's single object decides the shared and data folders together, and the header only needs a forward declaration. The temp folder stays as mm::tempFolder(), because it is not part of DataFolders.

In ClearAllUsers I'll read the data folder once into a local and use it for both the folder check and the lock path, as ClearResultHistory already does. Whatever calls these functions, probably the admin screen, has to pass its store's folders, and that still needs a look. A test should build a store on a scratch folder, write users, results and settings there, then run each clear. It should check that the files in that folder go and that the environment's shared folder stays empty throughout.